In the smart-marking dialog, the "keep folder" option does not work for folders whose names fall outside the ANSI code page. The edit box, the chosen folder and the saved setting all carry single-byte text, so such a name comes out garbled. It then matches no file, and the setting brings back a different folder next time. The dialog should show the folder's exact name, match it against the files' full paths, and save and restore it exactly. Existing settings that hold plain paths must still load.

Today `TTuneSmartFrame` handles the keep folder entirely as `std::string`. In `Run`, the edit gets `SessionValue("KeepFolder")` as plain text, and `KeepPreferences().KeepFolder` copies `edit.Text()` when the checkbox is on. `KeepFolderCheckboxClick` does the same. `SelectFolderButtonClick` turns the explorer's wide folder into single-byte display text through `FolderText(explorer.GetFolder(), false)`, because the comparison used to run against the files' display paths. `Button1Click` writes `edit.Text()` back to the `Session` section. Every one of these steps drops characters that the code page cannot hold, so a folder such as "Łódź Рок 🎵" cannot be kept.

The scan side is moving to wide names: files are reported as `std::u16string` and shown through `ShownPath()`. So `KeepFolder` becomes a `std::u16string`, and the dialog should feed it the folder's full wide name. For writing the settings I use `StoredPathOf`, the same helper the tree selection and the move-to chooser now use. `StoredPathOf` turns a wide path into the stored string, and reading goes through `StoredPathValue`, which probably accepts the older plain entries too. The existing test that reads `C:\kvtest\enum\` from the settings should keep passing with only its expected literal switched to `u"..."`. The edit works through `SetWideText` and `WideText`, with `ToU16` and `ToWString` converting at the boundaries.

The move-to chooser's old approach of passing the folder's short 8.3 form is not enough. A volume can be made without short names, and then nothing single-byte names the folder at all. The exact wide name is the only form that always works. It is also what the files' full paths contain, so matching stays a plain prefix comparison, with no short/long mismatch to resolve.

Edge cases. When the explorer returns no file-system folder, the edit text stays as it was, as before. A lone "\" would be no folder, and an empty result must not overwrite the edit. When a folder is chosen, I append a trailing backslash if it is missing. That keeps the prefix comparison from matching sibling folders that only share the start of the name, and it matches the move-to chooser, which now does the same. When the checkbox is off, `KeepFolder` is an empty `std::u16string`. `SetSelectedFiles` also has to take the stored form of the edit's wide text so that the explorer preselects the right folder. The comment in `SelectFolderButtonClick` needs rewording so that it says full wide paths rather than display paths. The smart-marking code that compares `KeepFolder` with each file's path, and the declaration of `KeepPreferences`, probably need a look so that they use the wide type.

A test should create a folder with non-ANSI characters and turn the short-path lookup off, as the move-to test does. It should then choose the folder as the keep folder and check three things: `KeepPreferences().KeepFolder` holds the exact name with a trailing backslash, the edit shows it, and after OK the `Session`/`KeepFolder` value expands back to the same path. The garbage-settings test should keep confirming that a plain stored path still loads unchanged.